Today the main window can only open a PDF through the open dialog. A file named on the command line, a file handed over when Pagora is started a second time, and a file dragged from a file manager onto the window are all ignored. There is also no record of the files opened before, so every session starts with browsing from scratch. The window should open such files the same way as a file chosen in the dialog, and bring itself to the front. The File menu should offer the last ten opened files, most recent first, and keep that list across sessions.

Right now OpenDocument takes no arguments. It returns early when an open or page loop is running (loading_, pageLoop_) or when there is no engine_. Otherwise it runs OpenDialog1->Execute and reads the path back from OpenDialog1->FileName(). Everything after that point, including the window title, the load, the error message and the page count, works from that path. The only way in is therefore the dialog. The entry point now takes a file argument and hands a file to a running instance, so the window needs a public way to open a given path. Drops and a recent-files menu are wanted as well.

I'd rather not write a second open routine. OpenDocument gets an optional const QString* chosen: when chosen is set, it goes into the dialog through SetFileName and Execute is skipped, and the rest of the path is unchanged. Drops, recent items and outside callers share one public OpenFile(path). It shows the window normally if minimized, raises and activates it, and then runs OpenDocument inside RunCommand like N2Click does, so errors are handled the same way. An empty path only brings the window forward. That is the "just come to the front" case for a second start that has no file.

The guard in OpenDocument drops requests while busy, which would silently lose a file handed over in the middle of a load. OpenFile checks the same condition and stores the path in pendingOpen_ instead. It then polls with a 100 ms single-shot timer that re-enters OpenFile with std::exchange, so a later file replaces one that is waiting. The timer also gives up once closed_ is set. The !engine_ case matters too, because a command-line file may arrive before FormShow creates the engine.

Drops are accepted in dragEnterEvent when any URL is a local file, and setAcceptDrops(true) is set in the constructor. dropEvent takes the first local file and posts OpenFile through a zero-delay timer. That way the drop finishes before a long open shows its own progress.

Recent files are kept in a QStringList, capped at kRecentFiles = 10, under a RecentFiles section with keys File1 to File10 in the same ini file. FormShow already reads the export settings from that ini, so I read the list in the same RunCommand, skipping empty entries and duplicates, and then fill the menu. RememberRecentFile runs only after a successful load (past the catch that shows the error) and stores the absolute path. It moves the path to the front, trims the list, writes all ten keys with empty strings for unused slots so stale entries go away, saves, and refills the menu. N26 is a submenu under N1, placed after the export settings item. Its items read "&1 name", with 10 shown as 0. Any & inside the path is doubled so it doesn't turn into an accelerator. Each item gets the object name recentN, and the submenu is disabled while the list is empty. The header needs the new members, the overrides, the forward declarations and the section constant.

A test should check several things. N26 is disabled at the start. A synthetic QDragEnterEvent is accepted, and the QDropEvent that follows loads the sample. Dropping a second file puts it first in RecentFiles. Triggering a recent item reopens that file. The ini keys survive a restart. A file sent in during a load opens after the load ends.